The link base class handles a lost or closed connection badly. When the other side hangs up, a read reports the same generic failure as any other error, so callers cannot tell "peer gone" from "line noise". Writing to a TCP link whose peer has vanished can raise SIGPIPE and kill the process instead of returning an error. Reading and writing on a closed link have no clear outcome either. I want a distinct "not connected" result for both cases, hang-ups reported as errors rather than signals, and no leaked connection when a link object is destroyed while still open.

Right now `CSMSLink` leaves almost everything about the connection to its subclasses. `fd_` is a protected descriptor that each subclass sets and clears itself, and the destructor is defaulted on the assumption that every subclass closes in its own destructor. `SendChar` returns 0 or a wrapped platform error. `RecvChar` returns 0, `kRecvSilence`, or "E_FAIL (or another negative code)", so end of stream, a hang-up and a real I/O failure all look alike to callers. Nothing in the base knows whether the descriptor is a socket or a serial port, which is why it cannot choose `send()` over a plain write and is exposed to SIGPIPE when a peer drops.

I want the base to own the connection's life. A subclass opens its descriptor non-blocking and hands it over through one entry point, passing a small description of what it is: whether it is a socket, and whether received NUL bytes should be dropped, as serial NUL stripping needs. Closing goes through a matching base call, and an `IsOpen` query replaces the scattered `fd_ >= 0` checks. The base destructor then becomes a real definition that closes anything still open, quietly, because logging from a destructor, after the subclass part is already gone, is not worth the risk. I could instead keep patching each subclass's destructor and read loop, but that repeats the same SIGPIPE and EOF handling everywhere.

With the kind known, `SendChar` can use `send()` for sockets so a vanished peer comes back as an error code instead of a signal. When no room frees up within the write time-out it reports 0x8007274C, and on a closed link it returns `SMS_E_NOT_CONNECTED`. `RecvChar` returns the same code when the link is closed or the peer has ended the stream, and keeps `E_FAIL` for everything else. Reading one byte per system call is wasteful, so I am adding a read-ahead buffer of 512 bytes, refilled within the silence wait. That buffer must be thrown away on close, or stale bytes from an old connection would leak into the next one after a reopen. Dropped NULs must not count as data that ends the silence wait.

While I am in the header I want `Command`'s contract spelled out for its edge cases. A null text uses a minimum of 2. A null `expected` accepts any answer. The match runs against the zero-terminated answer, so bytes past the terminator are never searched.

Subclasses such as the TCP and serial links need to switch to the new attach and close calls instead of writing `fd_` directly, and their `Open` and `Close` need a look. Tests should cover a peer closing a socket mid-read (`SMS_E_NOT_CONNECTED`, not E_FAIL), a send after the peer is gone (an error, and the process survives), reads and sends on a closed link, NUL dropping, read-ahead being cleared on reopen, and destroying an open link without leaking or logging.